The report-import comparison in the import benchmark measures the wrong thing. Its "reading the file" baseline goes through the same text dataset and line extraction the import uses, so it is not an independent floor. The read is also short and timed once per run, so it is noisy. In short mode the file is too small for the import's rate to show. There is no way to run just that comparison, for example under a profiler, and no machine-readable ratio line. The baseline should be the least any import must do, the result should be stable, and the ratio should be printed for tooling.

Part (c) of the benchmark writes a report file of `reportFileLines` passenger lines. It then times two things: `import::ImportReportFile` on that file, and a "read" that opens the file through `db::TextDataSet` and runs `import::reportLines` over it. The problem is that the second measurement shares its reading path with the thing it is compared to. If that path is slow, both sides are slow and the ratio looks fine. If it gets faster, the baseline moves with it. A baseline meant to say "how far is the import from the cost of the file itself" should not depend on import code at all.

I will replace it with a small function that reads the whole file with `QFile::readAll` and cuts the bytes into lines. It treats CR LF as one break and a lone LF or a lone CR as a break too. That is about the least any importer of this file has to do, and it uses no project code, so the `TextDataSet` include can go. A few edge cases matter here:
- A final line without a terminator still counts.
- Consecutive terminators give empty lines rather than being merged.
- A CR at the very end of the buffer is checked against the size before looking at the next byte.

The check stays "fewer than `lines` is an error", because the file may hold more than the passenger lines.

This read is now short. One timing per run is mostly noise, so I take the median of several reads per run (`kReadsPerRun`, five) and then the median across runs. Part (c) also gets at least three runs even when `sizes.iterations` is one, as in `--short`. Reading still comes first and importing after in each run, so both find the file in the page cache. The printout of the read goes to two decimals in milliseconds, since one decimal would round it away.

In `--short` mode the file of 2000 lines is so small that the import's fixed steps dominate and hide its per-line rate. I raise it to 20000. That should still be cheap enough for CI, but it needs a look once it has run there.

To profile just the report import I need to skip (a) and (b), which are the slow parts. I move their measurement and printing into one function, `measureRoads`, and add a `--report-import` flag that skips it. The flag is documented in the usage line at the top. Flags are read in one loop, so `--short --report-import` combine.

Finally, the other benchmark now emits `ratio NAME VALUE` lines, so this one prints `ratio report_import_vs_read` with the import-to-read ratio in the same form, probably for a script that tracks these. The human-readable line stays but says "reading and splitting". A test should pin down that short mode still finishes and prints that ratio line. It should also check the splitting: CR LF, LF and CR files of the same content give the same line count, and a trailing unterminated line is kept.